The window-less print command cannot choose pricing departments. For headquarters (unit type "00") the department check always sees nothing chosen, so every run fails with "choose departments first". Operators need to pick departments on the command line, either as a list of department or category codes or as a selection file saved by the department selector. The ticks must follow the selector's own rules, and the query restriction must be built exactly as the main window builds it. Bad input should fail with a message that names the offending code or line.

Right now `CheckDepartment` in the print command passes a node count of 0 to `DepartmentMissing`. A headquarters run therefore always stops at `kChooseDeptFirst`, and nothing ever fills `deptRestriction`. The print side needs the operator's tree built the way the main window builds it: fetch it with `kDeptTreeSelector`, then run `BuildDeptTree`. Then it ticks what was asked, stores the composed restriction, and records the node count, which is the choice's rows plus one for the top category. That part belongs in the print command. The choosing itself belongs next to `ComposeDeptChoice`, so I'm adding two entry points there, `ChooseDeptsByCode` and `ChooseDeptsFromSelection`.

The ticking has to match what the selector's "打开" does with a selection file, where a category carries its departments along. It must not use the raw `SetTicked` that `BuildDeptTree` and `PreTickFromChoice` rely on. Those two wrap their work in `RulesOff`, which can only turn the rules off. I'll generalize it to `Rules(tree, active)`, which still restores the previous state on destruction, so the same guard can turn the rules on for clerk-like ticking. Both existing callers become `Rules off(tree, false)` and behave as before. I prefer feeding the tree's `ApplySelectionLines` over hand-rolling the category expansion. Given the top's selection key followed by the wanted keys, it ticks the way the selector does, and there is no second copy of the rules to drift.

Both entry points share one helper that runs in two phases. First, with the rules untouched, it checks that every wanted selection key exists among the top's descendants. A missing one is reported as "定价部门分类“…”下没有…". Then it turns the rules on, ticks the top, applies the lines, and checks again, this time requiring each wanted node to be ticked. A node the rules refused, such as a category that holds only categories, becomes "不能选择…：请选择其下的分类或部门". Finally, if `CollectTickedDepts` yields fewer than two entries, nothing was chosen below the top, and it raises `kDeptRequired`.

For codes, I trim and lower-case each one, drop empties, and drop duplicates. An empty result raises `kDeptRequired`. Case-insensitive comparison needs `AsciiLower`, which currently lives in the host app. I'm moving it into the common text routines so both places can use it. I pick the first top category whose own code or descendant codes cover every asked code. Wanted nodes come only from descendants, so a top's own code merely selects that top; alone it ends in `kDeptRequired`. Every descendant with an asked code is wanted, deduplicated by selection key, so a department standing in two categories gets ticked in both. If no top fits, I tell apart codes that exist nowhere ("没有编码为…") from codes split across tops ("不在同一个顶层分类下"). For a selection file, blank lines are skipped and the first line must match a top's selection key. Otherwise it fails with "不是定价部门的顶层分类".

On the print side, a unit type other than "00" gets an explicit refusal. The usage text gains `[--departments CODE[,CODE...] | --department-file FILE]`. An unreadable file is reported by name.

The test should go through a table of cases covering each path. That means a category pulling in its departments, a department ticked in two categories, whitespace and duplicate codes, picking the second division by what it holds, and the selection-file equivalent. On the error side it needs unknown codes, codes split across tops, a refused category, a top code alone, an empty list, a line not under the top, and a bad first line. For each passing case it checks the ticked positions and that the rows number one fewer than the ticks. It should also pin down the exact restriction SQL for one choice, and confirm `RulesActive()` is false afterwards, which shows the guard restored the state.